Deleting a row from a result set always fails today with "Deleting rows is not available yet." Users need to delete a row they have read and have the file stay valid for Access. That means the row count and every index of the table must be updated. Relationships must be honoured: refuse when related records exist, or cascade where the relationship asks for it. The delete must be refused if the row changed since it was read. A failure or crash must never leave a half-written file.

Right now `deleteRowInFile` ignores its arguments and throws `ErrorCategory::NotSupported`, so every delete through a `ResultSet` stops there. Deleting touches several pages that must agree with each other: the data page holding the row's slot, the index B-trees that point at the row, and the table definition page with the row count. Referring tables can add more pages. If any one of these is written without the others, Access sees a damaged file. So nothing may go to disk until every step has succeeded. I will collect page images in a `PageChanges` and hand them to the journal for one `commit`. I'll put the ordering in a comment at the top of the file so the seven steps are easy to follow.

Before staging anything I take an exclusive `FileLock` and check that Access does not have the database open. I roll back anything a crashed writer left behind and refresh the pager, so I read current bytes. The row can be gone or changed since the snapshot. Its slot can be deleted, or its stored values can differ from the result set's cells. In either case I raise a Conflict with Access's "Row cannot be located for updating…" wording. I compare by re-encoding the current row through `appendCell` into fresh storage, then comparing sizes and pool bytes against the snapshot cell by cell. A missing column also counts as changed.

Rows can have moved. A slot with the overflow bit holds a pointer to another page and row, so reading follows it. I cap the hops and check bounds so a looping or broken pointer becomes a Corruption error instead of a hang. The deleted flag still goes on the original header slot, with the overflow bit set as well, because that is the slot Access consults.

For indexes I could encode the row's key in each index's sort order and search for it. That drags in every collation. Finding the entry by row pointer alone is simpler and cannot be wrong on ordering, so the new IndexEditor's `removeRow` does that. It stages the leaf, parent, sibling and freed-page changes into the same `PageChanges`. If no entry is found, that is only acceptable when the index ignores nulls and all its key columns are null. Otherwise I report corruption and delete nothing. A row count already at zero is also corruption.

Relationships come from the new `referringRows` helper, which reports the tables on the "many" side. Without cascade I throw Access's "includes related records" Conflict. With cascade I delete each referring row through the same path, recursively. I keep a list of staged (table, row) pairs so that self-referencing cascades skip rows already handled. I also cap the depth at 8 and report NotSupported beyond that. The journal has to outlive one call so that a failed write blocks later writes until reopen. I keep one per database and file in a mutex-guarded registry, with `forgetJournal` to drop it. The header and the database close path still need a look to declare and call these. `ResultSet` needs `location`, `storage` and `removeRow` too.

Tests should cover several cases. A plain delete should mark the slot, remove the entries from every index, decrement the row count, and drop the row from the result set. A row edited after reading should give the conflict message. A row whose table has related records should give the "includes related records" error without cascade, and with cascade both the row and its related rows should be deleted. A self-referencing table should not loop. A row reached through an overflow pointer should be handled. Any failure midway should leave the file byte-identical.